Reading a large Matrix Market file takes more memory than it needs to. For each entry the reader keeps the entry's row index (or column, when transposed) as well as its column index and value. For the common case, a file already in row order with ascending, distinct columns, the row list does no useful work: it is only counted back into row offsets at the end. I want peak memory for such files to drop by that per-entry row list. Unordered files must still be read correctly, and the CSR produced must stay exactly the same in every case.

Right now `store` appends to `major_`, `minor_` and `values_` for every entry. It checks order against `major_.back()` and `minor_.back()`. When the CSR is built, `indptr` is made by counting `major_` into a zeroed array and prefix-summing it. In the ordered branch no sort is needed, so `major_` is used only for those counts and for the order check. That is a full `uint32_t` per entry, held for the whole read, for information that a per-row counter already gives.

My plan is to keep `counts_` from the start: one slot per row of the result plus one, allocated once the size line is parsed, using the transposed dimension when that applies. Each entry increments its slot. The order check then needs the previous major index, so I keep that in `last_major_`, and `minor_.back()` still serves for the column. I only need `major_` once an entry arrives out of order. At that moment all earlier entries were in non-decreasing row order, so I can rebuild their row list by expanding the counts so far, row by row. After that I append to `major_` as before. I reserve `major_` to `minor_`'s capacity so the rebuild and the later appends don't keep reallocating. The alternative would be to drop `major_` entirely and recover rows some other way in the unordered path, but the sort there needs the row of each entry, so rebuilding lazily keeps that path unchanged.

When building, `indptr` can simply take over `counts_` and be prefix-summed. That works in both branches, because the counts hold for every entry whether or not `major_` exists. A file without a size line never fills `counts_`, so `indptr` has to be resized to `rows + 1` afterwards. I expect such a file has no entries either, but that is worth confirming. The counts are 64-bit, which should match what `indptr` already is; I need to check that the move compiles without a conversion.

Tests should check that ordered files give the same CSR as before. They should cover an order break at the second entry, an order break after many rows including empty rows, a repeated column inside a row, a transposed read, and a file with a size line but no entries.